The CLAP and VST 3 wrappers each carry their own copy of the same plumbing: the active flag, the block runner with its bypass fade, the state chunk, the timed change list, activation and reset sequences, and the rules for which incoming values count. The copies have already drifted, for example in how the scratch size is capped and in where tempo and bypass values are checked. I want one shared host-independent layer to own all of this, with both formats as thin translators on top. Then a fix or rule lands once and the two formats cannot disagree.

Today ClapPlugin does the lifecycle itself. Activate checks that the sample rate is positive and finite, that maxFrames is between 1 and 0x7FFFFFFF, and that minFrames does not exceed it. Under the core lock it sizes the scratch to at most kMaxScratchFrames (8192), sets the rate, signals ActivationChanged(true), resets the BlockRunner and raises active_. Deactivate and Reset repeat their own lock, ActivationChanged and ResetProcessing sequences. GatherEvents stores raw clap ids in TimedChanges, with a private kTempoChange id for tempo, and filters out unknown or non-finite values. ApplyChange then decodes each id again, and TailFrames reaches straight into the engine. The VST 3 Processor holds a parallel copy of all of this. That duplication is the real problem.

I am moving that logic into a shared BlockPlugin that owns the runner, the chunk, the change list and the active state. ClapPlugin keeps only what is CLAP-specific: reading clap events, the processing_ flag, the constant-mask and silence hints, and sending pending edits. Activate keeps the two checks that come from CLAP's unsigned frame counts, maxFrames above 0x7FFFFFFF and minFrames above maxFrames. Everything else goes through SetUp and SetActive(true). Deactivate becomes SetActive(false), and Reset becomes Restart.

TimedChanges now records a ChangeKind plus an index, replacing the raw id, so GatherEvents translates at gather time. A bypass event becomes a bool, after the same finite check as before. Sweep sync becomes a generic setting, kSweepSyncSetting, that the effect applies through its new ApplySetting override. A parameter is converted to its unit value via UnitOf before it is queued. Tempo passes through AddTempo. I prefer this to keeping host ids in the list and decoding them in a shared ApplyChange: the shared layer should not know CLAP or VST 3 ids, and sweep sync is not one of the effect's parameters. TailFrames moves onto the effect as an override, so the tail query no longer needs the wrapper.

Several checks now live somewhere I cannot see from this wrapper, so I need to confirm them there. SetUp must reject a non-positive or non-finite rate and zero frames, which Activate used to catch. It must also cap or slice the scratch the way the 8192 limit did, because a CLAP host may announce a huge maxFrames. AddTempo must drop a non-finite tempo, since the finite check on tempo leaves this file. The sweep-sync value is no longer checked for finiteness here, so AddSetting or SweepSyncOf has to cope with NaN. The explicit Sort after gathering goes away, so BeginChanges or Render must order out-of-order events while keeping arrival order for equal offsets. Process and FlushEvents still hold the core lock around calls into plugin_, while Activate and the other lifecycle methods no longer take it here. That means the lock has to be taken inside BlockPlugin wherever it is needed, and I should check how the two interact.

Other code has to follow. The header drops Runner(), Chunk(), TailFrames and the private change helpers in favour of Plugin(), and Active() forwards. The state, tail and params extensions that used those accessors need porting. The VST 3 Processor moves to the same object at the same time.

Tests should pin down the following. Activate refuses a zero, negative or non-finite rate and minFrames above maxFrames. A very large maxFrames still renders correctly. Events delivered out of time order apply in time order. A NaN tempo or bypass value is ignored. A mid-block sweep-sync change lands at its frame. Reset clears a bypass fade. Saved state round-trips bypass and sweep sync. Finally, CLAP and VST 3 produce identical output for the same automation.